SocketConnection misbehaves when Close is called from more than one place at a time. If a data callback closes and reopens the connection, and the next reader's callback then closes it while the first reader has not finished, the connection keeps only one retired link, so the earlier one is not handled properly. Also, a Close that finds another Close already in progress returns at once, while the old reader's callback may still be running. Callers need Close to mean the callback is over, and close/reopen from callbacks must work in any order.

Today Close moves link_ out under stateMutex_. If it runs on that link's own reader thread, it parks the link in retired_, a single unique_ptr. Otherwise it calls FinishLink to end the reader. Open and the destructor clean up retired_ later. There are two gaps. A second self-close from another reader's callback moves its link into retired_ over the first one. That link is probably still the first reader's own thread, which cannot be joined from there. Separately, a second Close that sees link_ already null returns kConnectionOk straight away, even though the first Close may still be waiting on a reader whose callback is running.

My plan is to make retired_ a vector and have the destructor handle each entry. It should detach and mark orphaned any link whose reader is the current thread, and finish the rest. Close should also finish retired links first. For concurrent closers, I will record the reader ids being finished. A Close that finds no link waits on a condition variable until that list is empty. The exception is when the caller is itself one of those readers, because waiting there would deadlock. I prefer this to holding the mutex across FinishLink, since the callback may call back into the connection. While I'm in Open, a failure to start the thread should close the socket and return kConnectionOpenFailed rather than throw.

I will cover this with two tests. In the first, callback one calls Close and then Open, and callback two calls Close. The test checks that the second close finishes within 5s and the connection ends up disconnected. In the second, the callback sleeps 300ms. One thread starts a Close, and once IsConnected turns false a second Close runs. That second Close must return kConnectionOk only after the callback has set callbackDone.